In the news groups dialog, the Subscribe, Unsubscribe, Move to Top and Rescan buttons are clickable even when nothing is selected in the list they work on, so clicking them does nothing and gives no hint why. They should stay off until groups are selected in the right list. While off, each tooltip should say where to select: the unsubscribed list for Subscribe, the subscribed list for the others. The existing rules still apply: wait while the group list loads, and no unsubscribing while newsrc.new is being written. This saves users from clicking buttons that cannot act.

Today `make_controls` puts subscribe, unsubscribe and rescan in the table of button/tooltip pairs alongside refresh, ok and defaults. `set_busy` walks that table, probably turning each button off while loading and swapping its tooltip between "Wait until the news group list has loaded" and its normal text. The top button is outside that table and gets its tooltip set once, so it stays enabled even while loading. `save_lists` turns unsubscribe off directly while writing newsrc.new and back on if the write fails. None of this looks at the selection, so a button can be enabled with nothing for it to act on.

I want a single place, `update_selection_buttons`, that works out all four buttons from the busy state, a new `saving_` flag and whether each view's selection model has a selection. Subscribe needs a selection on the left. Unsubscribe, rescan and top need one on the right. Subscribe, unsubscribe and rescan are also off while busy, and unsubscribe is off while saving. Top depends on the selection only, as it was never tied to loading before. A disabled button's tooltip explains why: the wait text while busy, otherwise which list to select in. Because this function now owns those three tooltips, I take them out of the busy table so `set_busy` does not overwrite them. Instead, `set_busy` calls the new function after `update_refresh`. I keep pointers to subscribe, top and rescan next to `unsubscribe_`.

The save path no longer toggles unsubscribe directly. A stray `setEnabled(true)` would clash with the selection rule, and a selection change during the save would re-enable it. So `save_lists` sets `saving_`, refreshes the buttons, and on failure clears the flag and refreshes them again. A direct call would be shorter but would fall out of step the moment anything else recomputes the state.

Watching `selectionChanged` on both views is not enough. `show_lists` notes that telling a view its list changed clears the selection, and a model reset drops the selection without emitting `selectionChanged`. So I also connect each view model's `modelReset`. If those were missed, subscribing the selected rows would leave Subscribe enabled with nothing selected. The function returns early if `subscribe_` is still null, because `set_busy` may run before the controls are built.

The tests need to follow. The rig's `working_buttons_enabled` list drops subscribe and unsubscribe, since they are no longer simply on when idle. The loading and refresh tests currently check that moveToTop stays enabled while busy. That only held because nothing was tied to it, so those checks should instead say that subscribe is off while busy. The failed-save test currently checks that unsubscribe is enabled after the failure. With no selection at that point, unsubscribe is rightly off, so the check should move to ok, which still shows the dialog is usable again.

New checks to pin down: on a fresh dialog all four selection buttons are off, and subscribe's tooltip names the unsubscribed list. Selecting a row in the subscribed view enables unsubscribe, moveToTop and rescan, while subscribe stays off. After clicking subscribe, the moved rows take their selection with them, so subscribe is off again. That last check is what exercises the modelReset hookup.